When a source file has more than eight audio streams, or carries subtitle streams, the encode quietly drops the extras. The printed encoder commands never say so, and the user finds out only after authoring. Each title's command block should state plainly what is left out and why. Audio beyond the DVD limit should be named by stream number, and subtitles by count, in correct singular or plural. Separately, the way each title's frames are handled should follow what the user asks for, such as --progressive, in every place that decides or reports it, not just some.

Today three places work out a title's picture handling by calling ChoosePictureHandling with the source, frame rate and frame size: TitleLayoutOf, FfmpegCommand, and the comment lines in the encoder command block. None of them passes what the user asked of the frames. EncodeSettings is gaining a `picture` field for that. Copying the new argument into each call site invites drift, so I'll add one PictureHandlingOf(settings) that passes `settings.picture` through and switch all three callers to it. Then the "# frames:" and "# picture:" comments always describe the same handling the ffmpeg line uses.

EncodeSettingsFor builds the SourcePicture from the media info but stops at field order. It ignores whether that field order was measured, and it records nothing about subtitles. I'll pass `fieldOrderMeasured` into SourcePicture so the picture choice can tell a measured order from a declared one, and I'll set `inputSubtitleStreams` from `file->subtitles.size()`. When there is no file, that count stays at its default of 0, so no subtitle note appears.

The main gap is silence about what gets dropped. I'll add LeftOutNotes, which returns one line per omission and an empty list when nothing is dropped. The encoder command block then prints each note as a "# " comment after the audio note. The audio note fires only when the input's stream count is known, exceeds kDvdAudioStreams, and MappedAudioTracks kept exactly kDvdAudioStreams. That last condition probably guards the case where the estimate counts fewer tracks than the limit: the streams are then dropped for another reason, and "a DVD title holds at most" would mislead. The wording splits on one extra stream versus several. With one extra it reads "audio stream 9 of 9 is left out"; with more it reads "audio streams 9 to N of N are left out". The subtitle note likewise says "stream is" for one and "streams are" otherwise.

kDvdAudioStreams currently sits in an anonymous namespace on the command-line side. This file now needs it too, so it has to live somewhere shared; I'll include planning/audio_tracks.h for it, and the command-line side has to drop its private copy. The message building uses fmt::format, so this file now depends on fmt. Whether the target already links it still needs a look.

I considered building these strings at the command block instead, where the other comments are assembled. Keeping them next to AudioNote, which reads the same settings, keeps the notes beside the mapping logic they describe. It also lets the plan's notes reuse them later without duplicating the arithmetic.

Tests should pin down several cases. Nine input streams with eight kept give the singular "9 of 9 is" line. Ten or more give the "9 to N of N are" range. Exactly eight, or an unknown stream count, give no audio note. Zero, one and two subtitle streams give nothing, "its 1 subtitle stream is", and "its 2 subtitle streams are" respectively. Another test should check that a file's measured field order and subtitle count reach the settings. A last one should confirm that a user picture choice changes both the ffmpeg words and the printed frames comment the same way.